The scheduler's dialogs and the editor's pages each place their controls in twips, but the twips conversion and the fonts live under the scheduler's own UI code. The editor keeps its own copy of the conversion. These helpers should live in one shared widgets place that both programs use, so the two cannot drift apart. The time-server error dialog should size and lay out exactly as it does today.

Right now the time-server error dialog includes "scheduler/ui/twips.h" and calls twips, twipsRect and kFrameTwips unqualified from inside sayolt::ui. It positions Label1 and Command1 in twips and sizes itself to 5370 wide and the outer height minus the frame. The editor defines its own twips as value / 15, plus its own twipsRect, in sayolt::editor::ui. So the same conversion exists twice, and the scheduler's copy can't be reached from the editor without depending on scheduler UI code. I'm moving twips, twipsRect and kFrameTwips into a shared widgets header under a widgets namespace.

In this dialog that means switching the include to "widgets/twips.h" and qualifying each call with widgets::. Nothing else about the dialog should change. I'm qualifying the calls rather than adding a using-declaration, because the other scheduler windows get the same treatment, and CountdownDialog, ScheduleWindow and OperationsPanel each need their includes and calls updated the same way. The editor's header becomes a thin alias with using widgets::twips and twipsRect, so its pages keep compiling unchanged. I should check that the shared twips still divides by 15 so pixel sizes don't shift. A test should pin the dialog's fixed size and its control geometry in pixels.